When a replica is applied into a restore directory and then deployed, the KVM module today always defines a brand-new domain. Its images go to free paths beside the originals, and its MAC addresses, NVRAM and character-device files are dropped or moved. Repeated replica applications therefore cannot keep one standby domain up to date. Each run produces another copy.

What is wanted is in-place updating. When a shut-off domain on the host is marked as the standby of that restore directory, later applications should write onto that domain's own images and keep its identity. The work must refuse, with a clear message, when the standby is running, when more than one domain claims the directory, or when the standby's disk no longer points at the image it was set up with.

Right now the deployment reads the host's defined domains only for the paths they name, and those go into `taken_paths` so that no restored file lands on them. Every archived image is then placed by `find_free_image_path` beside its original. `rewrite_identity` changes slots only when `beside_original` is set: it drops MACs and moves the NVRAM and log files. Nothing lets a later run find the domain an earlier run produced, so each replica deployment defines a new domain.

I want each defined domain to carry more than its paths. It should also have its disks by target, its identity values by slot key, and, when its definition holds a standby mark, the marked restore directory and the archive name → path map of its images. The lookup compares the marked directory with the operation directory. Both need the same normalised form: absolute, links resolved where possible, lexically normal. Otherwise a relative or symlinked `tmp_operation_directory` would miss the standby.

`find_standby` has to reject two claimants rather than pick one, and tell the user how to remove the mark. A running standby is refused outright. I also want a second check just before the update, because the state can change between the first read and the write.

Image placement should go through one chooser, `choose_image_path`, shared by disks and backing files. If the standby recorded a path for that archive name, the image goes there. For a disk, the standby's current source for that target must still equal the recorded path; if it does not, the run fails and touches nothing. Backing files are not checked that way. Every choice goes into `placed_images`, so the new mark can be written from it, and it has to be cleared at the start of each XML rewrite. In `rewrite_identity`, a standby's own value wins for each slot it has. Slots it lacks are dropped (MAC) or moved to free paths, as when `beside_original` is set.

Tests should cover several cases. The mark must round-trip through serialised XML, including awkward characters in the directory, and removing it must leave the rest of the definition intact. Disk files must be read by target. Two marked domains must fail. A changed standby disk must be refused.